Several database test suites each carry their own copy of the SQL plumbing they need: prepared-insert loops with manual transaction handling, and a fault-trigger helper that lives in the Lotto statistics test support. This duplication should be consolidated into one shared test support module so every suite uses the same behaviour.

Right now InstallFaultTrigger sits in the Lotto stats test support. It creates an exception, a sequence and a trigger that raises "guasto di prova" on the n-th insert or update. It commits after each statement and reports failure through an error out-parameter. The Senal suites borrow it across directories. Meanwhile loadWheelDraws, replaysTheOldestDraws and WriteArchive each hand-roll a prepared QSqlQuery loop with StartTransaction/Commit. They differ slightly: some check Commit's result and some ignore it.

I plan to move the trigger helper into a shared test SQL header as InstallFailingTrigger and give it a bool-only signature. Call sites then use a plain QVERIFY, and the old declaration and definition go away. The insert loops become InsertRows, which takes the SQL and a list of rows and reports failures through error. Because the call sites change anyway, this beats keeping the old helper and forwarding to it. In this test file that only means adding the include and swapping the call. The fault tests should still see the engine fail and the error prefixes should stay the same.